The load benchmark programs each carry their own copy of the not-found answer bytes and the polling wait helper. A shared load-driver test library now provides these. The benchmarks should use it, so the expected bytes and wait behaviour stay consistent everywhere.

This benchmark compares the subject server against a floor and a direct path across several scans. The "no look-up" case, run against the bare server, expects kNotFoundAnswer. After each connection count it calls WaitUntil until the subject server, floor and direct workers are all zero. Another benchmark follows the same pattern, and the include of testkit/ItemLoad.h is being replaced by testkit/LoadDriver.h. That suggests the helpers are moving into a shared load-driver header, with the not-found bytes under the load namespace as load::kNotFoundBytes and the waiter renamed WaitFor.

I could keep local aliases for the old names, but that would leave two sources of truth. I'll point both call sites at the shared names instead. I still need to check that this file includes the new header. I also need to confirm that WaitFor keeps the same predicate and timeout semantics as WaitUntil, and that the shared bytes match the old kNotFoundAnswer exactly. If they differ, the "no look-up" check would fail for the wrong reason. A run of the "no look-up" scan should confirm the bytes still match.